Menu entries and autostart entries are judged by the first word of their Exec line. Two kinds go wrong. An entry that starts a snap is not recognised as a snap. An entry that only opens another menu entry by its ID is checked against a program that does not exist, so a working shortcut is dropped from the inventory or reported as gone.

The wanted behaviour is to judge each entry by what it finally starts: a program, a Flatpak app, a snap, or the entry it hands off to. This keeps inventory and leftover attribution accurate for these common launchers.

Today `addTo` parses each `.desktop` file with the one-argument `DesktopEntryFile::parse` and reads two strings from it, `flatpakApp` and `program`. If `flatpakApp` is set, the entry counts only while `hasFlatpak` says so. Otherwise `locateProgram` has to find `program`, and ownership is then looked up from the entry file or the program. That model knows three cases: a Flatpak, a program, or nothing. A snap launcher comes through as a program. An entry whose command just opens another menu entry comes through as a program called by that entry's ID, which is never found, so the entry is skipped.

The parser is being reworked to return an optional `LaunchTarget` with four kinds: program, flatpakApp, snap and menuEntry. It also takes the home path and honours desktop-string escapes and `Path`. So this file has to move to that shape.

I give the inventory a `locate(target, platform)` that answers per kind. The owner choice in `addTo` then gains a snap branch beside the Flatpak one, using the located name. An entry with no target is skipped outright.

The menu-entry kind needs something to turn it into a real target, and both `addTo` and `LinuxOwnerIdentifier::launchedProgram` need the same answer. So I put a static `followed` on `DesktopEntrySource` and have both call it. It has to search the same folders `addTo` lists, so I pull the folder list into one helper, `menuFolders`.

For the lookup the order matters: an ID resolves to the first file the desktop would find. That means the home's folders first, then the system's. I get this by rotating the three system folders behind the two home ones and reversing the system part. The result is the flatpak exports, then `/usr/local/share`, then `/usr/share`. This should match how the XDG data dirs are usually ordered, though that is worth confirming against the parser's own expectations.

The edge cases:
- A name containing a slash is not an ID, so it is returned unchanged.
- If no file is found, the menu-entry target is returned. `locate` then gives nothing, the entry is skipped, and the identifier reports "starts menu entry X, which is gone".
- If the found file names nothing, or names itself, the chain ends at that file. I return it as a program whose path is the folder as the system names it, plus the ID and `.desktop`. Ownership then falls to whatever package owns that entry.
- Entries can start each other in a loop, so I cap the walk at 8 steps. If a menu entry is still pending after that, I settle on the last file read rather than looping forever or reporting a false "gone".

Each followed file is parsed with the home path, so `%h`-style paths expand consistently. The identifier used to do that replacement by hand, and that code goes away.

In `launchedProgram` the Flatpak and snap cases share one message shape ("starts %2 %3, which is installed / not installed"). Menu entries get their own "gone" message, and only programs fall through to the existing file-ownership path.

The tests should pin down:
- A snap entry is attributed to the snap when it is installed and skipped when it is not.
- An entry pointing at another entry's ID follows it to the final program.
- A home entry shadows a system entry with the same ID.
- A self-reference or a cycle ends at a `.desktop` file instead of hanging.
- A reference to a missing ID drops the entry.
- Flatpak entries behave as before.